When `check` reports an error inside Cedar text embedded in a YAML manifest, the line and column are sometimes wrong, and one case can crash it. Block scalars with an explicit indentation indicator (such as `|2` or `|-2`) point at the wrong column. Scalars with a tag or anchor before the text point at the wrong place. A message path that is not a valid pointer into the manifest throws. Wrong positions should not be reported: give the correct position, or none at all, and never crash.

`ValueAt` builds a `json_pointer` from `m.pointer + relative` and then calls `contains` and `at`. The relative path comes from a diagnostic message. When it is not a well-formed pointer, nlohmann throws, and nothing above it catches the exception. I will catch `Json::exception` there and return nullptr, so the caller treats the path as "no value here". `Document::At` in the yaml support code gets the same guard, because it builds pointers the same way. In `InCedarText`, a block scalar's indentation comes from scanning the leading spaces of its lines. With an explicit indicator, that is wrong: any spaces beyond the indicator are content, so the scan overcounts whenever the first line is indented further.

YAML counts the indicator from the indentation of the parent mapping. So I read a digit from 1 to 9 in the two characters after the `|`, which covers both `|2` and `|-2`. The indentation then becomes the key's column minus one plus that digit. If the key has no mark, I return nullopt rather than guess. For flow scalars, the column mapping assumes the text starts at the mark, plus one for a quote. A leading `!` tag or `&` anchor breaks that assumption, so I return nullopt for those styles, as folded text already does. Tests should cover a `|2` block whose first line has extra indentation and check the exact column, a tagged scalar that yields no position, and a message with a malformed path that does not throw.